The Data Link dialog and the data layer disagree about which files are SQLite databases. The dialog accepts and offers ".db3" files, but a connection string whose Data Source ends in ".db3" is not opened as SQLite. A user can pick a file that then fails to open. Both sides should recognise exactly the same extensions, and the file dialog's filter should offer only those.

Today the dialog's NamesSQLiteFile trims and lower-cases the path, then checks whether it ends with ".db", ".sqlite", ".sqlite3" or ".db3". The browse button also passes a hard-coded filter listing those same four patterns. The data layer has its own private NamesSqliteFile in the driver-mapping code. It compares the QFileInfo suffix against only "db", "sqlite" and "sqlite3". So three separate lists exist, and one of them lacks "db3". Adding "db3" on the data-layer side would fix today's bug, but the three lists could drift apart again. Instead I'll put one public suffix list in DriverMap.h, with NamesSqliteFile and a filter builder derived from it. The dialog then just forwards to those, and the header needs QStringList. The dialog's check now goes through QFileInfo's suffix rather than a plain endsWith. For ordinary file names these should agree, though I haven't checked every odd path.

A test should open the dialog, choose SQLite and press browse with a stub chooser that records the filter. For each pattern the filter offers, it should build a file name and assert two things: MapConnectionString picks QSQLITE, and ParseDataLink yields the SQLite kind. It should also check ".db3" explicitly.